The procedure tests write the MENU, ENTER and PREV key codes as bare hex numbers (0xfb, 0xf3, 0xf5). The menu model and the key engine keep their own private copies too. The tests should use the same key code definitions as the production code, so the two cannot silently drift apart.

Today this test file declares its own MENU = 0xfb, ENTER = 0xf3 and PREV = 0xf5. It builds kToChannel from them and checks the recorded trail against kChannelTrail. The key engine test does the same. Dad10 has its own MENU_KEY and ENTER_KEY, and MenuModel has NEXT_KEY, PREV_KEY and ENTER_KEY, with NEXT noted as sharing MENU's code. If one copy changed, the tests would press codes that no longer mean what the engine thinks. Those production copies are moving to KeyCode in commandmodel/CommandTable.h, so the tests should read from there as well.

I keep the local names MENU, ENTER and PREV but set them from KeyCode::MENU, KeyCode::ENTER and KeyCode::PREV. That way kToChannel and every test body stay untouched and the edit is limited to the include and one line. The test expectations should not move: the same sequence must still leave the same kChannelTrail. That only holds if the shared constants carry the same values as the old literals, which I should confirm in CommandTable.h. It matters most for MENU and NEXT, which should probably still share one code, since the menu model relies on that.